Uploading a file through the upload command is slower than it needs to be. A large body that the HTTP layer has already spooled to disk is copied byte for byte into a new file. Replacing an existing file with rename also makes ext4 flush the new data to disk first (auto_da_alloc), which stalls large overwrites. Uploads should avoid the second full copy when the spooled data can simply become the file, and should replace existing files without forcing that flush. The stored file should get mode 0644 whichever way it is produced.

Today `UploadCommand` claims a temporary name in the target folder with `O_EXCL` and mode 0666. It calls `ExtractUploadedFile` to copy the file part into that descriptor, then `rename`s the temporary over `resolved_path`. For a spooled body the copy reads the spool file and writes every byte again. When `resolved_path` already exists, the plain rename is the case where ext4's auto_da_alloc forces the data out before the rename.

I switch to `ExtractUploadedFileOrLink`. When the part starts the spool file and the spool lives on the same file system, it truncates the spool, sets it to 0644 and links it under a second temporary name. When that returns true, the first temporary is still empty, so I unlink it and point `claim.temporary_` at the linked name so the existing cleanup and final move act on the right file. If linking is not possible, it copies into the open descriptor as before. The "Stream read error" path is unchanged: it truncates the first descriptor and still moves it into place. I lower the `open` mode to 0644 so both paths agree.

For the final step I add `MoveIntoPlace`. It first tries `renameat2` with `RENAME_EXCHANGE`, which swaps the files without requesting the flush, then unlinks the old contents now sitting under the temporary name. If the exchange fails, for example because nothing exists at the target or the file system lacks support, it falls back to `rename`, leaving errno for `CannotCreate`. A failed unlink after a successful swap only leaves a stray temporary, and I accept that.

Tests should cover several cases: overwriting an existing file yields the new content, and no `.~*.tmp` names remain in the folder for both the linked and the copied case. The resulting mode should be checked, and the stream-error case should still produce an empty file.